Several online tests each open a raw connection to a test server in the same way: create the client's socket, connect it to the loopback address on the server's port, then wait until it reports connected. This setup is copied into every test that needs a connection without a login, so it is noisy and easy to get subtly wrong. Each test should express that step in one clear, reusable line.

Today three tests (F2AndClosingDuringAnOnlineGameSayFarewell, GameChatShowsTheWindowAndTheSendMessageCommand, ReceivedTextEndsAtANulAndASplitMessageWaits) each call c.CreateSocket(), then c.m_socket.Connect("127.0.0.1", server.port()), then assert that Until sees m_socket.IsConnected(). The Player fixture is already built with server.port(), and its client probably keeps that as m_port. So a helper on Player can connect to client().m_port rather than take the port again. That keeps callers from passing a mismatched port. I'll put OpenSocket on Player. It returns the result of Until so each test still wraps it in ASSERT_TRUE. A failed connection then stops the test at the caller's line, and the helper needs no gtest macros of its own.

Its comment should say that it connects without logging in. That separates it from the login flows the fixture already supports. The tests keep the local reference c because they still use it afterwards, for ShowChatEnabled and m_received. The behaviour should stay exactly the same: same loopback host, same wait condition. No new test is needed. The existing assertions already pin down that the socket connects and that traffic flows afterwards. I should check that the client's m_port does equal server.port() in Player's constructor, since that is the one assumption the helper adds.